When a printer is deleted, the streams its jobs were sent stay in that printer's history folder under the spool directory. Nothing uses them afterwards, so they only take up disk space. What a deleted printer kept should be removed along with the printer. PAPPL already does this for its jobs' documents.

Today each printer's kept job streams live in a folder that history_folder(printer) returns. Those files are only pruned by kept_jobs' bounds or by switching keeping off. Deleting the printer touches neither path, so the folder outlives it. The natural hook is the system event callback, because PAPPL raises PAPPL_EVENT_PRINTER_DELETED before it frees the printer. That means history_folder still resolves while the callback runs. I register the callback once from add_system_parts next to add_history_pages_to_printers, and I declare it in the header. I don't clean up in a per-printer delete path, because that would miss deletions made through IPP.

Edge cases matter here. Event is a bit mask, so I test the bit rather than compare for equality. I ignore a null printer and an empty folder, and I use the error_code overload of remove_all so a missing folder can't throw. A printer deleted mid-job is only deleted once its job has ended, so the stream is fully written before the removal happens. I also need to check that nothing else has already claimed the system event callback, since setting it replaces any earlier one. The test should print on a printer and confirm the job's stream exists in the history folder. It should then delete that printer while it prints and wait for the folder to disappear, with the server still running and the next job still printing.